The app controller header declares more than the controller. It also holds the documents' alert and save-panel presenter (WLDocumentPanels) and the recording modal presenter used in diagnostic runs. Any file that only needs one of these presenters has to pull in the whole controller header. Each presenter should be reachable on its own, so files include only what they use, dependencies stay clear, and changes to one presenter rebuild less.

The controller's header now ends with two classes besides WLAppController's launch bookkeeping. One is WLDocumentPanels, which implements DocumentAlertPresenter, SavePanelPresenter and WLDocumentAlerts: the save/close questions, error presentation, the save panel, the critical alert, and a static alertForError. The other is WLRecordingModalPresenter, a ModalPresenter that records alerts into a QJsonArray and answers with the first button. It accepts a text import preview, cancels other panels and sheets, and dismisses menus. Neither depends on the controller's state, so their sitting in this header is just placement. I'm moving each into its own header, app/WLDocumentPanels.h and app/WLRecordingModalPresenter.h. Splitting them, rather than putting both in one presenters header, matches how they're used: several files need only the panels, and probably only the diagnostic-run setup needs the recorder.

After I delete the declarations here, every file that used them through this header has to include the new one. That covers the file implementing the alerts and save panel, the application setup, and the test files for save and export panels and document closing. The top-level wiring file needs both. I still need to check whether this header keeps any includes, such as QJsonArray or the modal presenter and save-panel headers, that only these classes used and can now drop. Each new header must include its own dependencies so it compiles on its own. The existing tests that exercise alerts, save panels and diagnostic recording should still build and pass unchanged. That confirms behaviour didn't move along with the declarations.